The TCP connection class still carries input-buffer helpers that nothing calls. One moves buffered bytes out without waiting and one throws away all buffered input. They widen the interface and invite misuse beside the real read paths. Drop them so the class exposes only what readers use.

Today TIdTCPConnection offers ReadBytes, PeekBytes and CheckClosed. Next to them sit ReadFromBuffer and DiscardInput. ReadFromBuffer copies up to `max` buffered bytes and removes them from the front of `input_`. DiscardInput clears `input_`. Nothing reads through them any more. This is part of a wider sweep that also trims unused members from ByteBuffer and TServerClient. Read, Seek, Position, Clear and Resize go from ByteBuffer, along with its read position. DiscardInput relies on ByteBuffer::Clear, so the two have to go together, or the connection would no longer build.

I remove the declarations here and their definitions in the implementation. I keep PeekBytes, which copies without consuming. I leave ReadBytes as it is, still using RemoveFront. Before deleting, I'll grep the project and tests for any remaining callers of ReadFromBuffer, DiscardInput or ByteBuffer::Clear. There is no new behaviour to pin down. The test to keep is a clean build plus the existing read and peek tests.